Markdown export finds the article body only by looking for the js_content element in the page. Some article pages keep their body in script data, or mark it with a different element, so the Markdown comes out empty or wrong. The export should use the same article body the rest of the program finds, whether it lives in the page markup or in the script data.

Right now writeMarkdown parses article.page into a HtmlTree and always takes elementById(tree.root(), "js_content") as the body, then collects images and text from there. That fails for pages whose body is an HTML string in script data, or whose body element has another id. There is already an ArticleBody idea, probably with html and form fields, through articleBody() and bodyElementId(). So I use article.body when the caller passes one, and otherwise call articleBody(article.page) myself, keeping the result in an optional so the reference stays valid. When the body comes as an HTML string, I parse it into its own HtmlTree and not into the page. As a separate tree, nothing in it can close or open an element of the page's. Gumbo wraps a fragment in html and body, so a small helper returns the BODY child of the root, or null. Otherwise I look up bodyElementId(where.form), falling back to "js_content" when it is empty.

data_tree has to stay alive as long as body is used, so it lives in the function scope. A null body has to be handled downstream, as it probably already is for a missing js_content. Tests should cover a script-data body, a body under another id, and a plain js_content page that still works.